Many request classes repeat the same boilerplate. Each has its own destructor, a success signal, and a requestSuccess override that checks the reply body for success text and logs with a class-specific prefix. Every copy has to be kept in sync by hand. These requests should share one implementation of that behaviour, with no change to what callers see.

UpdateShareReposRequest, StarFileRequest, DeleteFileRequest, DeleteDirRequest, ShareReposRequest and several others derive from CorvaneApiRequest. They pass account.token and true to its constructor. Each one defines a defaulted destructor and declares a success() signal. Each overrides requestSuccess to call acceptSuccessText(*this, readBody(), SuccessWord::Anywhere, "<ClassName>: ") and emits success() when that passes. The only thing that differs between their requestSuccess overrides is the log prefix.

I will make a common base, SuccessTextRequest, that takes the URL, the method and the Account, and owns the signal and the override. Each subclass then keeps only its constructor, its form params and its fields. The prefix is now per class, so the base probably needs to build it, for example from metaObject()->className(). I should check that log output stays equal. Headers need to include the new base instead of api-request.h. Code that connects to success() or to requestSuccess on these classes needs a look. A test should confirm that success() still fires on success text found anywhere in the body, and does not fire on a body without it.